The generator is gaining a run-time delay form: a GNU as subroutine that C code calls with a count n, and that waits n units. The test helpers cannot check that form today. They compile a C file and link it only with avr-gcc's start-up code, so a separate assembler file holding the subroutine cannot be linked in. They also measure cycles only between two code addresses. A delay called from C is best checked by watching when an output pin toggles. Without both, the generated listings cannot be verified cycle-exactly in the simulator.

Right now `compile_with_avr_gcc` writes one `.c` file, compiles it to an object with the given compiler, and links that object with avr-gcc into an ELF. It then turns the ELF into Intel hex. `measure_cycles_between` loads the hex into a simavr core and steps it. It records the cycle count between the start and end addresses, then terminates the core and frees it. There is no path for a second source file, and no measurement tied to I/O.

For the new run-time delay, the real use is C calling an assembler subroutine. So the test has to link a `.S` file next to the C object. I'll add an optional `assembler_source` parameter, defaulting to an empty string in the header so existing callers don't change. When it is non-empty, I write it to `base + ".S"` and add it to the avr-gcc link command. avr-gcc preprocesses and assembles a `.S` itself, so one extra argument is enough and I don't need a separate assembly step. The quoting follows the existing pattern: `b` already starts with a quote, so the fragment is `" " + b + ".S'"`. I need to check that the leading space and closing quote line up, since a mistake there only shows up as a shell error in `tool_output`.

For timing, address-to-address measurement is awkward. A C caller's loop around `delay_ms(n)` has no fixed marker addresses, and the compiler's own call and setup code sits in the way. Watching a port bit is more natural. The C program toggles a pin around each call, and the gaps between toggles are the delay plus a known overhead. So I'll add `pin_change_cycles`. It runs from reset, reads the masked bit of `avr->data[data_address]` after each `avr_run`, and records `avr->cycle` whenever the bit differs from the last level. It stops after `changes` toggles, when the cycle count passes `limit`, or when the core reports `cpu_Done` or `cpu_Crashed`. It returns fewer entries rather than failing, and the caller checks the size.

Both functions need the same load-and-reset sequence: read the ihex, check that there is code, create and initialise the core, load the code, set pc. The same goes for the terminate-and-free at the end. I'll move these into file-local `loaded_simulator` and `release` in an anonymous namespace rather than copy them. A missing or tiny hex gives null; `measure_cycles_between` maps that to -1 as before, and `pin_change_cycles` to an empty vector.

One subtlety: a change is recorded at the cycle after the instruction that wrote the port, and the initial level is taken from the reset data. Since tests compare differences between toggles, a constant offset cancels out. I have to pass the data-space address of the PORT register, not its I/O address. Also, `avr_run` can step through several cycles, or an interrupt, per call, but the granularity is still per instruction, which is enough for an out/sbi toggle.

The tests should link a generated `--variable` GNU listing with a small C main that toggles a pin around calls with several n values. They should assert that the toggle gaps grow by exactly one unit per increment of n, and that the fixed overhead matches what the generator claims. Existing `measure_cycles_between` tests should pass unchanged, confirming the refactor.